On an X display with no compositing manager, windows cannot be see-through. Our popups, meaning styled QMenus and the custom menu popup, draw a rounded card on a transparent background. In that setup the transparent corners come out as solid squares around the rounded card, which looks broken. Where translucency is not available, each popup should be clipped to its rounded card so its corners show whatever lies beneath. Where translucency works, popups should stay unclipped so the corners blend as they do today.

Today both kinds of popup depend on a translucent window background to get their rounded corners. VLMenuStyle::apply styles a QMenu, and detail::MenuPopup paints its own card. On xcb, whether a window can be translucent depends on a compositing manager owning the _NET_WM_CM_Sn selection. Without one, the transparent pixels are not composited and the corners turn into filled squares. The fix is a window mask shaped like the rounded rect at the popover radius. It should only apply when translucency is missing, because a mask's hard edge is coarser than antialiased translucent corners.

I am putting this in a small shared helper so the menu style and MenuPopup share one path. It decides whether windows can be translucent: on xcb it asks the X server who owns the compositing selection, and everywhere else it answers yes. It also exposes the region builder, and it keeps a popup's mask in sync on Show and Resize through an event filter. Computing the mask once would go stale when the popup is resized. Tests need a way to override the detection, because the CI display may or may not have a compositor. assumeTranslucentWindows with std::nullopt restores real detection afterwards.

The test should run both modes for a styled QMenu and a MenuPopup at a fixed 200×120 size. In translucent mode the mask must be empty. In opaque mode the mask must equal roundedWindowRegion(size, Radius::popover). It must also exclude all four corner pixels while keeping the centre and the point (Radius::popover, 1). That checks the region is actually rounded, not just a rectangle that happens to equal itself. The test has to show the widgets and process events, since the mask is applied on Show.